Opening a design or project from the command-line paths uses the fixed default container size limits, whatever the machine's memory. A large design can be refused on a well-equipped machine, and a small machine may try more than it can hold. The limits should follow the machine's memory.

Today open_design_path builds a default ContainerLimits and passes it to both open_path and OdbDesign::open. The project branch of load_design reads the file with read_whole_file, capped at ContainerLimits{}.max_total_size. Both are the compiled-in defaults. I'll take the limits from machine_container_limits() in both places. That function starts from the defaults, sets max_total_size from memory_budget(4, 64 MiB, default), and clamps max_entry_size so it is never above the total. The project read and the container open then agree on one ceiling.

I'm choosing one shared helper over changing the ContainerLimits defaults. Tests build ContainerLimits directly with exact sizes, and those tests should stay independent of the host. The inspect review, open and save commands make the same switch, so every entry point behaves alike. A test should check that the machine limits never fall below 64 MiB, and that max_entry_size is never above max_total_size.